When the command-line tool compiles a log and is asked for all pages, it has to know how many pages the log will have. Today it learns that only afterwards, by opening the finished log in a fresh view with page setup and prompter. This forces the compile into a separate work file before the outputs can be checked. The page count should come straight from the compiled log's header, and it must match what the view counts when it opens and draws the log.

Today countPagesOf fills a PageCountInput from a kerno_object: Ymin and Ymax from its extents, the header heights from Zmin and Zmax clamped at zero, and objectPpi from r.PixelsPerInch. It then calls plot::countPages and reports any failure in the status line. The caller that wants a page count before anything is drawn has only the header extents, from the gd_object handed to the compile callback. It has no opened kerno_object, so it cannot use that path. The obvious workaround is the one in place now: open the log in a throwaway PlotView and read lastPage. That needs the whole log written somewhere first, which is exactly what I want to avoid.

So I'll pull the input-filling and countPages call into a private countLogPages(extents, objectPpi) that returns the PageCount. countPagesOf keeps its status-line and error handling on top of it, so both paths share one calculation and cannot drift apart. The public pagesOf(extents) wraps it, returns lastPage + 1, and returns std::nullopt when the header leaves no room. It writes nothing to the status line, because it is a query.

pagesOf passes m_screenPpi as objectPpi. I'm assuming that matches the compile at 96 ppi, but I still need to check that PixelsPerInch on an opened log equals the ppi it was compiled at. The header needs a gd_object.h include for Extents, and <optional>. A test should compare pagesOf against the count openLog gives for the same log, including a log whose header leaves no room.